A home base that is not an airfield, such as a factory, is still shown as "Name (Airfield)". This happens on the map pick, the random mission, opened files, presets, and the command-line summary and JSON. The name should carry "(Airfield)" only when the game's tables say the record is an airfield.

Today every place that names a home base calls homeBaseName, which always adds " (Airfield)". That covers MissionDocument::pick, makeRandomMission, openedMissionNames for open and applyChoices, and the command line's summaryLines and choicesObject. None of them looks at the record itself. The check tables already carry airfieldFlags per record, so I'll add homeBaseLabel next to homeBaseName. It takes the record and the flags and gives the bare name only when the flags know the record and say it is no airfield. A negative record, or one at or past the end of the vector, keeps the old airfield label. That way an empty flags vector, which is the new default parameter of openedMissionNames, behaves as before for callers that have no tables.

Keeping homeBaseName unchanged avoids disturbing its other uses. Every caller then passes checkTables.airfieldFlags or game.checks.airfieldFlags. A test should set flags with one factory and one airfield. It should check that picking the factory gives "Target 7", both in the state and in the summary's home base line, and that picking the airfield keeps "(Airfield)". It should also check that opening a file with the factory as home base gives the bare name.